Code completion gets slow when typing in a very long unit. Texts that have not changed are already served from a cache. Unchanged units in a two-hundred-unit project are fine. The trouble is the unit being edited: any edit to its text makes the whole unit be read again. On a 50,000-line unit, typing one character or a newline inside a routine's body then costs a full parse per request. Requests in that case should stay under about 50 ms. The names offered must be exactly those a full reading of the text would give.

Today parsedUnit caches one UnitAst per unit text and returns the whole tree. CodeInsight walks unit.routines and treats RoutineDecl::pos and endPos as the routine's lines. When the text differs at all, the unit is parsed again from scratch. To read only the edited routine, I need a result that is no longer one tree. So parsedUnit will return a UnitDeclarations: pointers to uses, globals, consts and routines in declaration order, gathered from several trees. The trees are kept alive in its `trees` vector. Because a re-read routine, or the routines after an inserted newline, report lines relative to their own tree, each routine carries a RoutineSpan with firstLine and lastLine already shifted. lastLine is 0 when the routine was never closed. Callers must switch from endPos to the span. That means CodeInsight's contains, its routine lookup, and the addVars/addConsts lambdas, which now take a vector of pointers as well as owning vectors.

The promise that the answer always equals a whole reading constrains when the shortcut applies. A forward heading lends parameters to a later body, so a unit with any forward heading always reads whole. An edit that breaks a routine's end, or a parse failure, must also fall back to a whole read. Edits at the unit's end can re-read just the tail. Tests should compare a piecemeal result against a full parse after a character and after several newlines inside a routine. They should also cover an unclosed routine and a unit with a forward declaration. The benchmark gains cases for typing in a routine halfway through the unit.